The shared list of 1×1 PNG sources includes a palette image with a transparency chunk that is expected to decode to RGBA8888. That case doesn't fit this table, which covers the plain direct colour types. It should be dropped so the list holds only the rgba, rgb, grey and grey_alpha sources.

Today `sources()` builds each entry from `rendertest::pngSpec` via the `spec` lambda. Four of them are plain: RGBA, RGB, grey and grey-alpha, each with its expected RGBA pixel and pixel format. The palette entry is the odd one out. It is built outside the list as a separate `PngSpec`, its `palette` and `transparency` fields are set by hand, and it is then inserted as a fifth source expecting {200, 120, 40, 160} in `PF::RGBA8888`. Its decode path (palette lookup plus tRNS alpha) differs from the others, so it probably doesn't belong in a table that exercises straight channel layouts.

I'll delete the local `palette` spec and its field setup along with its row, so the returned vector becomes a simple literal of spec calls. I won't try to fit the palette case into the `spec` lambda, because that lambda only takes a colour type and raw pixels. Whether palette-with-transparency coverage is needed elsewhere, and whether anything looks up sources by the "palette" name, still needs a look. The four remaining cases should keep their expected values and formats exactly.